The web page's summary session sits in the same namespace as the desktop summary, and both lean on the shared figures code without saying which parts come from there. It is hard to tell the web front end, the desktop front end and the shared core apart, and names could clash as the shared code moves to its own namespace. The web session also hard-codes its own caption for records from this device, which can drift from the desktop's. The web session should live in a namespace of its own, name every shared type it uses as shared, and take the device caption from the shared code.

The session opens a source, runs looks over its files, reads hand-in zips, and serves views, CSV and pupil detail. It does this inside mirutana::summary and uses HandInBatch, ZipEntryName, LocalMoment, SummaryPeriod, Summary, SummaryOptions, RecordFolderCache, ParsedRecordFile, RecordFileParser, ContentDigest, UnreadFile, SummaryTexts, SummaryCsvWriter, PupilSummary, SetOverview and SetDetailReader, all unqualified. The desktop code is also in mirutana::summary. Nothing in the names says which types are the shared core and which belong to one front end.

The shared types are moving under a figures namespace, and the desktop files are to name them as figures::HandInBatch, figures::LocalMoment, figures::ContentDigest and so on. Once that happens, unqualified uses in this file stop resolving. I could just add figures:: and leave the session in mirutana::summary. But then two different front ends would still share one namespace with nothing to separate them. Moving the session to mirutana::summaryweb gives it its own home, so each front end can keep its own helpers without clashing. Because figures:: is looked up through the enclosing mirutana namespace, the qualification works the same from both.

I'd rather not add a using-directive for figures. The point is to see at each use where a type comes from, and a blanket using-directive would hide that and could pull in clashes. So I qualify every use explicitly. That covers return types such as figures::SummaryPeriod from periodOf, figures::SummaryOptions from options(), and figures::Summary from summarise(). It also covers the make_shared calls for ParsedRecordFile, and the HandInBatch constants that reasonOf returns for ZipEntryError, ZipError and ZipCut. The header must change in step: the open, beginLook, found and setPeriod signatures take figures::LocalMoment, zipAdd takes figures::HandInBatch::Entry, zipChecks returns figures::HandInBatch::Check, and zipBatch and the private members change to match. The types the session itself owns, such as SourceKind, PeriodKind, ZipRead and PupilReading, stay unqualified. ByteSource and ViewJson also stay unqualified, and where they resolve from inside summaryweb still needs a look.

The device source's caption is a separate issue. open() hard-codes "この端末の記録" for SourceKind::Device. That caption is something the desktop could show too, so I'd take it from a shared captions header in figures rather than keep a copy here. The text should stay the same. The other captions, "えらんだファイル" and the "_まとめ.csv" suffix, stay local for now.

Anything else that names the session type has to follow the namespace. That probably includes the bindings that expose the session to the page, and any tests that spell out mirutana::summary::SummarySession. I'll search for the old qualified name and for forward declarations. The desktop files stay in mirutana::summary and only gain figures:: qualification, so they don't depend on this move.

Tests should show that behaviour is unchanged. reasonOf for ZipEntryError, ZipError and ZipCut should return exactly the figures::HandInBatch strings, and other error names should keep their own texts. Opening a Device source should give a status whose folder name equals the shared device caption. A look, a period change and a zip batch should still produce the same summary and CSV as before. Both the web and desktop builds must compile, since a missed qualification would show up only as a lookup failure in whichever build includes the file.